The side panel of the main window changes width by itself. Docking a side window, switching data-grid pages, moving to another connection or row, or leaving the structure grid can all widen the panel to fit whatever window is shown. The session-info window does the same when it is built. As a result the layout the user arranged, or the one the first-run settings give, is not kept, and the panel jumps around while the user works. The panel should keep the width the main window gives it, whatever page or window is showing. Docked windows should fill that width and be cut if they are wider than it.

Today AcoplarLateral hides the other side windows, adds the window to PanelInfo's layout and shows it, then calls AjustarAnchoLateral. That helper adds the window's sizeHint width to twice the panel's frame width and the layout's left and right margins. If AnchoPanelInfoActual is smaller than the total, it calls PonerAnchoPanelInfo. The same helper also runs from MostrarVentanaDistriConex, ActualizarVentanaPref and DBGridAsigEstructExit, so reloading preference grids or showing another connection can widen the panel again. The session-info window's constructor grows the panel to its own sizeHint in the same way. The result is that the panel width depends on whichever window was last shown, not on the size the main window set.

I could make the helper smarter, for example by growing only once or capping at some fraction of the window. That would still let page content decide the layout, and it would conflict with the main window setting sizes from its settings and its layout buttons. It is cleaner to have one owner. I will remove AjustarAnchoLateral completely, along with its declaration in the class, keep AcoplarLateral to docking and showing, and update the comment to say the window takes the panel's width. DBGridAsigEstructExit then just reloads the grids. The session-info constructor drops its width check too.

For this to work, the panels must accept widths below a hosted window's minimum. Otherwise the splitter would enforce the hosted window's minimum size on its own. The main window change that gives PanelSol and PanelInfo a minimum width of 1 takes care of that, so a window wider than the panel gets cut, the way the data-entry window already behaves. One edge case is a first run: the panel stays at 5 pixels after the example opens. Tests that expect a usable panel now have to set a width, for example 320, or click the layout button first.

Tests should check that opening the example keeps the panels at 5 and 5. They should also check that a new data set gives a side panel of the window's width minus 500 and a timetable height of half of what is below the tool bar. Showing a preference or connection window should leave AnchoPanelInfoActual unchanged.